Cancelling a POP3 receive between two messages should still end the session cleanly. Today the cancel can also cut off the closing QUIT, so the server never commits the deletions of messages already stored, and they may be fetched again next time.

Right now `ReceiveRun::run` keeps the cancel check installed until each return path. It is cleared only after `NMailPop3Abandon`, after a sync failure, or after `NMailPop3Close`. So the sync step and the close both still run under a check that has already fired. The layer side is worse. `setCancelCheck` writes into `m_options.cancelRequested`, and `NMailPop3Connect` copies that into the session's options. Clearing it later therefore never reaches a session that is already open. A cancel seen cleanly between messages leaves the conversation in step, yet the QUIT can still be refused as cancelled.

I'll clear the check once, right after `receiveAll` returns, and drop the three later clears. The out-of-step branch still abandons, because no QUIT can help there. In `NetMailLayer` I'll keep the check in a new `m_cancelCheck` member. Sessions get a lambda that reads it each time they wait, and SMTP sending uses the member too. A test should pin two things. A cancel while a call waits still abandons. A cancel between messages still sends QUIT and commits the deletions of what was stored.